The invoice entry dialog builds its whole form in one very long initComponents routine: the header fields, the line editor and its grid, both totals panels, the side and bottom buttons, the tab order and all signal connections are packed into one block. It is hard to read and to change one part without scrolling through the rest. I want the construction split into readable sections by area of the form. The dialog must look and behave exactly as now: the same widgets, names, positions, colours, tab and Enter-key focus order, and button actions.

Right now initComponents on frmAddInvoice does everything in order. It creates the gradient body panel pnl, the header captions and fields, and the white colorPanel3 with its border. It fills that panel with the line editor controls and the grid, then builds pnlInfo1 with its "INVOICE TOTAL:" band and sum labels, then pnlInfo2 with its "ITEM TOTAL:" band and line amounts. After that come btnRasiri, btnSkupi, btnOK and btnCancel, then a long run of setTabOrder and FocusKeys::setNext calls, the event filters on the three combo boxes, the connects, evenCaptions, clearDefaultButtons and the resize to 1025 by 553. Small helper lambdas such as fieldColour, band and infoPanel are defined partway down and captured by reference by later ones, so nothing can be moved without untangling them.

I will split the construction along the areas the code already marks with comments: the body and header, the line editor, the document totals, the line totals, and the body buttons. initComponents keeps the parts that need every widget to exist: the tab order, the FocusKeys links, the event filters, the connects and the final evenCaptions, clearDefaultButtons and resize. It calls the builders first, so nothing changes in what those calls see. The private builder declarations go into the class header.

The helper lambdas decide where each one lives. fieldColour is used in the header section and probably in the line editor too, and it captures nothing, so it becomes a plain file-scope function next to isEnter. The band lambda is only called twice, both times with the same {3, 3, 234, 31} bounds, and both totals builders need it. I will make it a static member, totalsBand, that takes just the parent, name and text and applies the fixed bounds, font, centring and colours. The lambdas used in only one section, such as the caption wrappers, infoPanel, totalsLabel and lineTotal, stay local to the builder that uses them.

Creation order is the risky part. The focus chain follows creation order, and ">>" and "<<" are created after the line editor controls. So the buttons builder must still run after the line editor, and the builders must run in the same sequence as today. One change in order is that I create pnlInfo2 right after pnlInfo1 in the line editor builder, so that both frames exist before either totals builder fills them. That moves pnlInfo2 ahead of pnlInfo1's labels. Those labels are children of pnlInfo1, not siblings of pnlInfo2, and labels normally take no focus, so this probably changes neither the stacking nor the tab path. I still need to check that infoPanel parents the frames where I think it does.

pnl and colorPanel3 are members that later builders read. I need to check that they are already members, which the existing assignments without a declaration suggest. Each builder runs only once, from initComponents, so a null member is not a concern as long as the call order holds.

A test should check that the form is unchanged. Every named child should still exist with the same object name, parent and geometry, including jLabel20 and jLabel31 at {3, 3, 234, 31} with the band colours. Pressing Tab from tbNo should visit the same sequence through btnCancel. The FocusKeys Enter links should still go from cbPMethod, cbSignature and cbProducts to tbNoS. Each button should still trigger its handler, and the dialog should still open at 1025 by 553.